The editor cannot create a club from the main frame today. There is a Create Club menu entry, but it does nothing useful, whereas cities, stadiums and other records can already be made from their own menu items. Choosing Create Club should add a new club to the database, give it its first team, and open it in the editor, the same way the other create commands open what they make. Like cities, clubs should only be creatable when all languages are loaded, because the record holds text in every language. With fewer languages loaded, the menu item should stay disabled and do nothing.

MainFrame::BindCommands wires each create menu item through BindCreateCommand. It passes a flag and a lambda that calls a Database factory, such as CreateCity or CreateStadium. The flag is true for the language-dependent records, and those commands are probably refused or disabled when loadAllLanguages is false. CreateClubMenuItem has no such binding, so choosing it neither creates nor shows anything. The fix is to bind it the same way, with the flag set to true, calling db.CreateClub(). I expect CreateClub to already build the club together with its first team. I still need to check that, because a club without a team would probably break the club page.

I could write a dedicated handler for clubs. Reusing BindCreateCommand is better, though. It keeps the enable rules, the refusal path and the way a new record is shown the same as for cities. Clubs hold per-language data much like cities do, so they get the same true flag. With that flag, the existing rules should cover the partial-language case without extra code.

For tests, I am extending the existing test for a partial-language load. It checks that CreateClubMenuItem is disabled, that running the command shows no dialog, and that clubTable->GetCount() does not change, just as it already checks for cities. A new test loads "Sample" with all languages and asserts that the menu item is enabled. It then runs the command and reads the tree's selected record as a Club. It checks that the club count went up by exactly one, that GetFirstTeam() is not null, and that GetShownRecord() is the new club. The test file needs the Club header to do the dynamic_cast and to call GetFirstTeam.